When another program holds the catalogue's write lock at the moment Converti is pressed, the run gives no sign that it is waiting. It sits on the lock until the timeout runs out, then shows a critical box. The operator cannot tell why the window is stuck and cannot give up early.

While it waits, the window should say the database is locked and leave only Chiudi usable. If the lock is released, the run should go on and finish normally. Pressing Chiudi should end the run quietly, with the error logged. The test should cover all three outcomes.

Right now `lockedCatalogueEndsTheRun` covers only one case. It opens a second connection, takes `BEGIN IMMEDIATE`, lowers the lock timeout to 500 and runs. It then expects exactly one Critical dialog starting with "Un altro programma" and containing the engine's "locked". It also expects one log line, an enabled window and product 1 still at "1|678|12". Nothing checks what the operator sees while the lock is held, because the run simply waits it out.

The run is about to announce the wait through the view's `showWait`, with a message starting "In attesa: il database e' bloccato". I want the test to pin down three things for that. The wait is shown while the window is disabled. The wait ends with an empty text. And what happens next depends on whether the lock goes away, the operator presses Chiudi, or the timeout expires. I make the test data-driven with a `held` column and the rows "for good", "released" and "Chiudi", so the old expectations stay whole in the first row.

For the last two rows the lock timeout has to stay at 20000. The action happens inside the fake view's `onWait` hook, not by racing a short timeout. In that hook I check `windowEnabled` is false. Then I either roll back the other connection's transaction or set `closePressed`. The "for good" row keeps 500 so it still reaches the timeout quickly. The outer `ROLLBACK` after `f.run()` stays, which is harmless when the lock was already released. The fake view probably needs `onWait`, `waits`, `closePressed`, `unloads` and `labelVisible` if it lacks them. That still needs a look.

In every row I assert that `waits` is non-empty, that the first entry starts with the locked-database text, and that the last entry is empty. Then the rows differ. "released" must end with "Procedura Completata" as the last dialog text and product 1 converted to "1|000900678|34". "Chiudi" must show no dialog, unload the view once and write a first log line containing "Errore numero: 18". "for good" keeps the Critical box. It must also leave the window enabled and Label6 hidden again, so the wait does not leave its caption behind. Both failing rows keep exactly one log line and product 1 unchanged.

Restoring the window after a wait has a subtle edge. `showWait` records each control's enabled state before disabling it. Because the caller has already disabled the whole window, asking a control `isEnabled()` reports false and the restore would leave the buttons dead. Recording `isEnabledTo(this)` records the control's own state instead. The separate window test `waitLeavesOnlyChiudi` covers that from the widget side.

I choose to drive the wait through the view hook rather than sleeping in the test or releasing the lock from a timer. The hook fires at exactly the moment the run starts waiting. That keeps the test free of timing, and it proves the wait is shown before any decision is made.